When pins are opened and closed, the process that hosts their pages keeps growing and never comes back down. Opening and closing 50 pins of 300 x 200 leaves roughly 22–34 MB behind in that process, even after it goes idle. The closed pages' script heap lingers until some later collection, and the allocators hold on to free memory. Neither the engine's own memory-pressure handling nor waiting returns it. I want the process's memory to fall back close to where it was soon after pins are closed, so long sessions with many short-lived pins don't keep growing in memory.

Today `on_page_created` only attaches a `Tickets` object to each page and connects `send-request`. Nothing in this extension reacts when a page goes away. So once a pin closes, its JavaScript heap waits for whatever collection the engine happens to schedule. Freed memory stays cached in both WTF's FastMalloc and glibc's malloc. The engine's memory-pressure check does not reliably trim either, which explains the leftover tens of megabytes.

My plan is to track the live pages in a set. I add to it on creation and use a GObject weak ref to learn when each page is finalized. On each departure I schedule a single debounced timeout, re-armed if another page closes first, so closing many pins at once produces one cleanup after things go quiet. The cleanup does three things:
- It runs a garbage collection through the existing `collector()` hook, using the global context of any surviving page's main frame. It needs a surviving page because there is no context to collect through once none is left.
- It calls WTF's `releaseFastMallocFreeMemory`, looked up with `dlsym` by its mangled name, since it isn't in the public headers.
- It calls `malloc_trim(0)`.

The first two steps are guarded. If `collector()` is null, if the symbol isn't found, or if no pages remain, that part is skipped rather than failing. `webkit_frame_get_javascript_global_context` is deprecated, so I suppress that warning locally.

I need `<malloc.h>`, and I need to check that `<set>` is already included. The weak ref fires during finalization, so I only erase the pointer and never dereference it. That matches the callback's use. A test should open and close many pins and check that resident memory in the pages' process falls back within about a second. It should also confirm that closing several pins quickly triggers the cleanup once, and that closing the last pin still trims without crashing.